The Cinnamon, MATE and GNOME wallpaper backends each name their gsettings schema constant with the same generic identifier. In one combined build, or when searching the code, these names collide or get mixed up with each other. Each backend's schema constant should have a name that says which desktop it belongs to. Wallpaper behaviour must stay exactly as it is.

In the Cinnamon backend, `apply` builds its gsettings commands against a file-local `kSchema` that holds "org.cinnamon.desktop.background". The MATE and GNOME backends each declare their own `kSchema` in an anonymous namespace inside `zeb`. Separate translation units keep these apart. But if the backend sources are ever compiled as one unit, which is probably what prompts this, the three definitions clash. A grep for `kSchema` also can't tell the backends apart. The slideshow constant already has a distinct name, `kSlideshowSchema`, so only the background schema needs one.

I'll rename the constant per desktop: `kCinnamonSchema` here, `kMateSchema` and `kGnomeSchema` in the other two. I could move everything into a shared header, but these constants are private to each backend and have nothing in common, so giving each its own clear name is simpler. Every use has to follow the rename. Here that means the color-shading-type, primary-color and picture-options commands, plus the picture-uri command that runs only when placement isn't ColorOnly. In MATE one call gets longer and needs re-wrapping. The schema strings, keys and command order stay the same. A test should check that each backend still emits the same gsettings commands as before.